The per-sample outcomes test renders only the explore template and the one sessions template that `new` records for a project. Any other sessions template a sample ships is never rendered, so its expected rows can go missing or go stale without the test noticing. A sessions template that produces no sessions at all also passes silently. I want every sample's sessions templates each rendered against the sample's capture, hosts file, decoding arguments and axis. Their outcomes should be checked together against the expected table, and a template that yields no session should be a failure.

Right now `SampleOutcomes::render` scaffolds the sample the way `new` does, then builds a list made of `project->explore_fxt` plus `project->sessions_fxt` if there is one. It skips any of those whose file doesn't exist in the target and runs `generate` on each into the same `target/output` folder, with the shared arguments. At the end it reads `rendered_outcomes` once over that folder. So coverage is exactly what the scaffolder chose to record, at most one sessions template per sample. Other `.fxt.xml` files carrying session types are invisible to the test. Rendering the explore template adds nothing to the outcomes comparison either, because outcomes come from sessions.

The real need is that every template declaring session types gets exercised. I'll find them by scanning the sample directory itself, `kSamples / sample`, rather than trusting the scaffold result. For each file ending in `.fxt.xml`, I read its text and keep it if it contains `<session-type`, then sort the names so the runs are deterministic. A substring check is crude but it matches how these templates are written, and it avoids parsing the templates in a test helper. I scan the source sample and not the target because the copy should be identical. Still, the `--fxt` path points into `target`, so the copy has to hold these files, and it probably does since scaffolding copies the sample wholesale. I should double-check that `scaffold_project_files` doesn't filter templates.

Each template must render into its own folder, because otherwise `rendered_outcomes` on a shared folder can't tell which template produced nothing. I'll move `--output` out of `common` and give each run `target/output/<index>`. Index-named folders sidestep any odd characters in file names. After each run I call `rendered_outcomes` on that folder and `EXPECT_FALSE(outcomes.empty())` with a message naming the template, so a silent template fails.

The per-template outcomes then merge into one `Outcomes` map keyed the same way, appending frames and sorting each entry. The expected table stays a single table per sample and the comparison code doesn't change. One edge case is two templates producing the same key: their frames concatenate, which is probably right if the table lists them that way. I'll watch whether any sample hits it. Another is a sample with a capture but no sessions template. The loop then runs nothing and the map comes back empty. That shows up as a mismatch only if the table expects rows; otherwise the sample passes trivially, which seems acceptable for now.

Dropping the explore render loses whatever check its non-zero exit status gave. The outcomes never depended on it, though, and explore templates are probably covered elsewhere. That is worth a quick look. The header comment needs rewriting to say the test renders each sessions template and fails on an empty one. `expected_outcomes.txt` may need rows for templates that were never rendered before. Regenerating them with `TRELLISAN_PRINT_OUTCOMES=1` and reviewing them is the way to fill those in.

The test then pins down three things per sample. Each sessions template's `generate` exits 0, each one yields at least one session, and the merged rows equal the table's rows for that sample. The per-template failure messages name the template, so a broken one is easy to trace.